When the transfer windows or the command line cannot open a serial port, the message only repeats the system error, lists device names separated by commas, and on a permission error adds a general hint about the dialout group. It does not say whether the device is missing, is not a serial port, is held by another program, or is blocked by ModemManager. It also does not say how to make a listed device the wanted COM port with `quillan-cli ports --assign`. The message should name the actual cause on this machine and the exact fix.

A lost connection should also be explained plainly, such as the device stopped answering or was unplugged, rather than showing only a raw error string.

Right now `Messages::cannotOpenPort` prints "Cannot open %1: %2." with the target and the error description. It then takes the names from `availableSerialDevices()` and joins them with commas. Only when the error number is `PermissionDenied` does it add a guess that the user may need to be in the group that owns serial ports. So every other failure looks the same. A missing adapter, a pseudo-terminal or other non-serial node, a port another program holds, and ModemManager grabbing a new device all end in a bare error string. The device list is also too thin to act on, because it has no description or manufacturer and gives no hint about how to map one of those devices to the COMn the user asked for.

I want the message built from facts gathered about this machine, so I'll hand the work to `PortDiagnosis::diagnose`. It gets the device, which is `target.device` when set or `deviceForComPort(target.number)` otherwise, plus the error number. It returns findings with a problem kind, and `listSerialPorts()` supplies the ports with descriptions and vendor/product IDs. I'll split `cannotOpenPort` into two parts. The existing two-argument version gathers the findings and the port list and passes them on. A new overload takes the findings and the list as arguments and only produces text. Keeping the wording pure this way means the windows and the command line share it, and a test can feed made-up findings without real hardware.

For each kind the text does a different job. Missing, NotSerial and Other all end with the device listing. Each port goes on its own indented line, followed by its description and by its manufacturer if that is not the same as the description. When the target has a COM number above zero, the listing ends with a ready `quillan-cli ports --assign` line for the first listed device. Otherwise it asks the user to name one of the devices. An empty list gets its own sentence about plugging the adapter in. Busy names the holder at the level of detail available: just the pid, the name with the pid, or also the command line. It has a special case for when the other transfer window of this same program holds the port. Forbidden checks whether the user could join the owning group, and if so gives the `adduser` command and the reminder to log in again. If not, it points at the owner and group and at a udev rule. A ModemManager warning can follow any of these. It gives a udev ignore rule filled with the vendor and product split from a nine-character `vidPid`, and falls back to "xxxx" when the device is not in the list.

`connectionLost` is also too raw. It should state plainly that the device stopped answering or was unplugged. It should add the system's reason in parentheses only when `PortDiagnosis::informativeReason` returns one that is not empty, which is probably when the reason says something beyond a generic error.

Elsewhere, the header has to declare the overload and include the assignment and diagnosis headers. The comment there should now say the command line shares these texts too. The include of `link/PortNames.h` here goes away, since the header already brings it in. Assignment needs to accept a bare name like ttyUSB0 so the suggested command works when typed. On Windows, listing should show the short COM name that a user would type.

Tests of the overload should pin down the following. The assign line appears only for a numbered target and uses the first device. An empty list gives the "no devices" sentence. A manufacturer equal to the description is not repeated. The holder wording differs across the no-holder, ours, no-name and no-command-line cases. The two Forbidden branches. The vendor and product in the ModemManager rule, matched against either the resolved path or the device, and the "xxxx" fallback. Both forms of `connectionLost`, with and without a reason.